CalcSide's small "write only what differs" helpers are hard to read. setForeColor uses a local named `c` for the colour, the same name as the class member that holds the controls, and the other helpers use a single-letter widget parameter. The class declaration also gives no clear split between the commands other code calls and the internal handlers. The helpers should read unambiguously, and behaviour must stay exactly the same.

Today setTip and setEnabledIf(QWidget*) take a parameter `w` and write the tooltip or enabled state only when it differs. setForeColor converts the program colour into a local `const QColor c`. It returns early when both the WindowText and Text palette roles already equal that colour, and otherwise sets both roles and writes the palette back. The class has a member `const CalcControls c`. The helpers are static, so the local does not actually clash at runtime, but it shadows the member's name. A reader of the body can easily take `c` for the controls, and shadow warnings probably fire. I rename the local to `colour` and the widget parameters to `widget`. Renaming the member instead would touch every use of the controls, which is far more churn. The QAction overload keeps `a` and setCaption keeps `l`, because neither clashes with anything.

I update the declarations so their names match, and I regroup the class at the same time. The button and menu commands and the static helpers become public, eventFilter becomes protected, and the focus, combo and list handlers become private. NumberEdit::kind() looks unused; I still need to confirm it has no callers before I drop it. This is meant as a pure rename, so a test should check that behaviour does not change. setForeColor should leave the palette untouched when both roles already match, and set both roles when either one differs. setTip and setEnabledIf should write only on a real difference.